Disc texts and drive identification strings still let C1 control bytes through: 0x80–0x9F, including the 8-bit CSI 0x9B that terminals treat like ESC [. They reach the console, folder and file names, and cue sheet lines. Every C0, DEL and C1 byte should show as "_", while Latin-1 letters 0xA0–0xFF stay untouched.

Today the CD-text decoder replaces bytes in its own helper, MendTextByte, inside CopyPackText. That helper only catches bytes below 0x20 and 0x7F. So "\x9b" "2J" in an album title goes to the terminal as a clear-screen command and lands in the folder name and cue sheet. The drive listing prints the vendor, product and revision from INQUIRY, plus the letter the layer gives the drive. Whether that path masks anything still needs a look; it probably doesn't. I want one rule for both places: a function in the shared text header that takes a std::span<char> and rewrites it in place. That suits fixed fields and byte ranges alike.

In CopyPackText I keep the byte-at-a-time copy so the cutting and the j counter stay in step. I copy each byte, then mask that single byte. The check has to cast to std::uint8_t, because plain char may be signed. Bytes from 0xA0 to 0xFF, including NBSP, must stay. For drive texts, a zero byte ends the identification, so the mask must stop there and never run past it. An empty span must do nothing. Tests should cover every byte value once, show that only the given span is touched, and check CD-text pack fixtures with C1 bytes. They also need the drive listing with ESC and 0x9B in both the letter and the identity and DEL in the identity, and a full rip whose output, names and cue lines carry no control byte.